The local serve command has several problems. A web page from any other origin open in the user's browser can post to its endpoints: plain form or text posts are accepted and run, and nothing lets a user require a shared secret. GET /tape loads the whole tape into memory on every request, so cost grows with the tape. A second service can share the port, and a burst of clients gets dropped. Only requests meant for this service should run. Tools should be able to require a bearer token read from a file (`--token-file FILE`). /tape should be sent without holding it all.

Today every request goes straight to its route. ReadBody reads the body whatever its declared type, and the tests even post form-urlencoded and text/plain bodies on purpose. So a page of another origin can send a "simple" post that a browser sends without a preflight, and the service runs it. That is how a paper fault can be cleared from outside. Nothing looks at Host, Origin or Content-Type, and there is no way to require a credential. I want one check that runs before routing and refuses such a request before any of its body is read or any printer command runs.

I am putting that check in its own header as a pure function, CheckRequest, over a small RequestFacts record. It takes the method, path, Host, Origin, Content-Type and Authorization, plus the port and the token. It returns an optional Refusal with a status and message. That way it can be tested without a server. Here I only wire it in through set_pre_routing_handler. A refusal goes out as the usual JSON error via SendError, with "Connection: close" because the unread body is unwanted, and with "WWW-Authenticate: Bearer" on a 401. The port the Host must name is only known after binding, since port 0 means bind_to_any_port picks one. So the handler holds a reference to an atomic that I set once the bind succeeds. The token comes from --token-file. If the file cannot be read, or TokenFromFile finds nothing in it, the command exits with 2, like the other bad options. Starting with an empty token there would quietly turn the token check off. The ReadBody comment changes to say the type was already checked as JSON. The tests move to JSON bodies, including "application/json; charset=utf-8", since browsers add parameters.

The tape is the other cost. The service now keeps only the tape's size and the end of its last complete line, and reads ranges from the file. So /tape can no longer call Tape() and copy a whole string. I take TapeSize() once, which refreshes first, and hand httplib a content provider of that length. It reads pieces of at most kTapePiece bytes through TapeBytes. If a read comes back empty, the provider returns false and the connection fails instead of hanging. That happens when the tape was replaced and shrank mid-send. The declared length cannot change after the headers go out, so failing is the honest choice. StreamStart's default also becomes TapeSize().

For the socket, I set a socket-options callback that records the listening socket and calls SetListenSocketOptions. On POSIX that keeps SO_REUSEADDR alone, so a restart still binds over closed connections. On Windows it uses SO_EXCLUSIVEADDRUSE, so a second service fails to bind instead of sharing the port. It also sets TCP_NODELAY. After the bind I call WidenListenBacklog with 128. Windows keeps its first backlog, and the return value is only advisory, so I ignore it. The bind error now says the port may be in use or not this user's to take, except when port 0 was asked for.

Alongside that, I raise the keep-alive request count to 100000 so a polling client is not cut off every few requests. I also turn on tcp_nodelay on the server.

Tests should pin down several things. A request with a wrong Host or a foreign Origin is refused. Non-JSON posts are refused and nothing runs. With a token, a missing or wrong Authorization gets 401 and the Bearer header. JSON with a charset parameter is accepted. /tape returns exactly the file's bytes and length, even past one piece. A second serve on a taken port fails to start. The page test should also check that the other origin's JSON call and tape read end up blocked while the paper fault stays set.